ASCII case-insensitive name handling is implemented separately in several places. The mavtool helpers AsciiLowerCopy and EndsWithNoCase do it. The picture-name check in the player does it. The sound code does it. The storage fuzzer lowercases entry names by hand. Each copy has its own small quirks, and a fix to one will not reach the others. The tool, the player and the fuzzer should all use one shared, byte-wise ASCII case routine for lowercasing and for suffix tests. That way ".PNG" versus ".png", "-M" versus "-m" and similar comparisons behave the same everywhere.

In this builder, every extension test goes through EndsWithNoCase, which lives in mavtool's helpers. The tests cover ".png", ".bmp", ".txt", ".frames", ".cur", ".ani", ".pmp" and ".wav", plus the "-m" mask suffix. Every case-folded key for Claim, the stems set, sizes_ and mask_sources_ goes through AsciiLowerCopy. Both helpers only fold 'A'..'Z' and leave every other byte alone. That matters because names can carry Shift-JIS bytes, which must not be touched.

The need is duplication. The player has its own EqualsIgnoringAsciiCase for IsSinglePictureName. The sound code has EndsWithIgnoringCase, built on a lambda that adds 32. The fuzzer inlines a lowering loop. These are four versions of the same idea. The player and the tool have to agree on which names count as the same file, because the tool builds archives the player later reads. A drift between them would be a silent mismatch. So I want one definition in the player's common code, where both the player and the tool can include it.

I put the header under player/common as ascii_case.h, alongside encoding.h. The functions are named with "Bytes", AsciiLowerBytes and EndsWithIgnoreAsciiCaseBytes, so it is clear they work on raw bytes and are not locale-aware or Unicode-aware. I chose this over leaving the helpers in mavtool and having the player depend on tools code, which would invert the layering. I also chose it over std::tolower, which depends on locale and would break on high bytes. In this file I call the functions with an explicit mavlet:: prefix because the code sits in the mavtool namespace. The player-side files are already inside mavlet and can use the unqualified names.

The edge cases stay as they were. A name shorter than its suffix must simply return false. Things like "-m" on a one-character stem, or ".frames" on a short folder name, should not throw or wrap. The substr arithmetic after a match, such as name.size() - 7 for ".frames", name.size() - 4 for ".txt" and stem.size() - 2 for "-m", assumes the suffix test has already guaranteed the length. Only bytes 'A'..'Z' may change, and bytes 0x80 and above must pass through untouched. The Claim and stems keys must be produced by exactly the same function everywhere. Otherwise two sources differing only in case could both be claimed, or a mask could miss its picture.

Other places have to move too. The declarations and definitions of AsciiLowerCopy and EndsWithNoCase come out of mavtool's helpers, and FindChildNoCase switches to the shared routine. The unpacker's ScenarioNumber, ArchiveNumber and picture and sound paths get the same replacement. The player's IsSinglePictureName and IsPacked drop their local versions, and the fuzzer calls the shared lowering. Any remaining callers of the old mavtool names would fail to compile, so the build will flag anything I miss. The build files probably need a look to make sure the tool links against whatever library provides player/common.

A test should pin down the contract of the shared functions. Mixed-case suffixes should match, such as "A.PNG" against ".png" and "x-M" against "-m". A string shorter than the suffix should return false. Lowering should map only ASCII capitals and should return bytes at 0x80 and above, for example Shift-JIS lead bytes, unchanged. An empty suffix should match anything. A small builder-level check would confirm the rest of the wiring. "Pic.PNG" beside "pic-M.bmp" should still be treated as a picture and its mask, and two sources that differ only in case should still hit the "gives the same title file" error.